At program end, joining retired threads happens strictly one after another. When several retired threads are each stuck in a long final wait, such as a context freer waiting out a server time-out, shutdown takes the sum of those waits. We want a retired thread to be askable to end early, and shutdown to ask all of them before joining any, so that their last waits overlap instead of adding up.

Today RetiredThread holds only the thread and an `ended` test. JoinAll takes every retired thread and joins each in turn. A thread that ends only after a time-out blocks every join queued behind it. The coming share-context freer runs a loop: it frees contexts under the share lock and polls that lock with TryLockFor. It can only notice that it should give up if something tells it to. So I am adding an optional `stop` callback next to `ended`, stored in RetiredThread and passed through RetireThread. In the header it defaults to empty, so existing callers keep working.

JoinAll changes to two passes over the taken list: first call every non-empty `stop`, then join. Calling stop inside the join loop would bring back the serial waits. Stop must only be a request and must never block. Empty stop functions have to be skipped. A test should retire two threads that each end only when stopped, then check that JoinRetiredThreads signals both before it blocks on the first.